When the device status table contains no rows for this gate, the status data loses the gate's own statuses. Two cases are affected. If the table has rows only for other device types, the load succeeds and replaces the gate's statuses with nothing. Writes to GATE_STATE, MAINTENANCE_MODE, SERVICE_STATE and similar statuses are then refused, and their values are lost. If the table is completely empty, the load is reported as a failed query. The gate's own statuses should survive such a load with their current values. Loaded rows should still take precedence. An empty table should count as a successful load of zero rows.

Today LoadStatusFromDb runs kLoadSql through GetTable and rejects the result unless iCol equals kColumns. It then builds a fresh map from the rows for this device and publishes it under m_SetMutex, replacing the map in force. Rows that belong to other devices, such as vending machine ids, are skipped. If none of the rows belong to the gate, the new map is empty. Once published, every SetStValue on a built-in id fails and GetStValue returns nothing useful. Door handling, maintenance and the service calculation write and read those ids, so the gate effectively stops keeping state.

There is a second problem with an empty table. A query that returns no rows names no columns, so iCol is not kColumns. The code logs "执行GetTable[...]失败" and treats a legitimate empty result as a failed query. I'll relax the check so the column count is only enforced when iRow is greater than zero. A real failure still shows up through iRet.

For the merge, I'll keep the load as it is and then fill in gaps. Still under m_SetMutex, for each id in kBuiltInIds that the new map lacks, I'll copy the record from the map currently in force, read with acquire, if it exists there. A loaded row for an id always wins, and only missing built-in ids are carried over. Foreign ids like 0x9901 are not touched, so writes to them are still refused. I considered re-seeding defaults instead of carrying values over. I rejected it because a value set before the reload, such as GATE_STATE fault, should stay as it was. The records contain atomics (iVURValue, iSPValue, bChange), so a plain assignment won't compile or copy correctly. I'll add a small field-by-field copy helper that loads each atomic once and memcpys szLastSetTime.

The tests need to cover several cases. An empty table should log "从DeviceStatusInfo获取的数据[0]条" and must not log the GetTable failure line. A table with only vending machine rows should load successfully and keep GATE_STATE at its fault value. The built-in id set should be unchanged, built-in statuses should still be writable, and a foreign id should be refused. After a later load that includes a gate row, the loaded value should win while the others stay. The table-driven load cases should now expect the built-in ids in addition to whatever they load. Their refused-write check has to use an id that is neither loaded nor built in, rather than SENSOR_STATE.